The playoff bracket on the tournament page cannot show a third-place match, and players who came up from the groups carry no mark of where they came from (such as "A1"). The bracket always treats the last match as the final. We want the third-place match shown under the bracket with its own label. Its empty slots should read as the loser of a named match. Each playoff player should show their group origin, so the room can follow the second stage and see who finished third.

Today appendBracket takes s.matches.back() as the final. It prints one round label for each round up to the final's round, then walks the tree back from that match. With a third-place match in the list, the last match may be the third-place game rather than the final, so the tree would hang off the wrong root. Also, nothing marks the third-place box. appendSide prints only the name or sideText and the points.

The section now carries finalNumber and thirdPlaceNumber, where zero means "last match" or "none". Instead of guessing from the order of matches, I look the final up by finalNumber through matchNumbered. I fall back to the back of the list when no match has that number, and the empty message still appears only when there are no matches at all. The final becomes a pointer, so the round labels and appendNode go through it. If a third-place match exists, I add a "3·4위전" label row after the tree and draw it with appendBox rather than appendNode. It has no children in the tree, since its players come from losers. appendBox adds a "third" class when m.number equals s.thirdPlaceNumber. One catch: with no third-place match, thirdPlaceNumber is 0. I should check that no match is numbered 0, or the wrong box would get the class. appendSide shows side.tag in a "tag" span when it is not empty. The CSS and sideText's loser wording ("경기 패자") change alongside.

Tests should cover three things. First, that a bracket whose last listed match is the third-place game still roots at the real final. Second, that the third-place box appears once, after the tree, with the "third" class. Third, that tags render only when set, and that an empty section still prints the empty message.